When `program` is running a batch and the process gets SIGINT, SIGTERM or SIGHUP, servos that are being written at that moment are never reported. Their results are thrown away, the summary undercounts them, and the exit code does not say the run was interrupted. An operator cannot tell which servos on the bench were actually programmed. A signal should let every servo in hand finish, print a line for each one, count it in the summary, start no new servo, and end with the interrupted exit code. Messages about a bad settings file should also name that file.

Today, when `InterruptWatch` fires, `Batch::run` sets `finished_` and quits the loop, then calls `stopLane` on each lane. The comment I am adding there describes what happens next: each worker finishes the servo in hand before it stops, so its `servoDone` is still queued to `Batch` when the lanes are cleared. `Batch::done` returns at once when `finished_` is set, so that result is dropped even if it did reach us. The servo got written, but nothing is printed and `programmed_` does not count it. `run` then returns `worst_`, so an interrupted run can exit as if it had succeeded.

A second gap is that workers have no way of knowing the batch is closing. `BatchWorker::tick` claims any newly present servo as long as `claims_` is under the limit. Between the signal and `stopLane` reaching a lane, a worker can therefore start a fresh servo. I want a shared `std::atomic<bool> closed_` on `Batch`, passed to each worker by reference the same way `claims_` is, but const. `tick` then leaves a servo alone once it is set. The interrupt handler sets it straight away, and `run` also sets it after the loop ends for any reason, so a count-limited batch closes the same way.

To collect the late results, I will flush the queued calls to `this` with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` after all lanes are stopped and before the summary. That is simpler than adding a counter of outstanding servos and spinning the loop until it drains. It also depends on the threads being joined first, which `stopLane` probably already does; that needs a check. `done` has to stop ignoring results after `finished_`. The only part that should still be held back is the `servoDone_` callback, because it exists to drive the next servo and there will not be one. The count check at the end of `done` can run again harmlessly, since it only sets `finished_` and quits a loop that has already exited. A separate `interrupted_` flag lets `run` return `kInterrupted` rather than `worst_`. The reason is that a signal is the cause of the exit, even when every servo that was written succeeded.

Edge cases: a worker whose adapter has no servo when the signal comes just stops. A servo whose write fails during shutdown is still counted as failed, and its error and details lines are printed. A `noAdapter` run keeps its own error path.

The same work threads the settings file name into the worker. `WriteVerified` now checks a configuration block with no family of its own against the servo's family once it is known, and names the file in the refusal. `Batch::arrived` passes `options_.operands.at(0)`, which is probably the settings path. The loader probably has to be called so that it defers that check for batch use; that is worth confirming.

The test should send SIGINT from a simulated adapter's worker thread in the middle of a block write, with a count large enough that the count never ends the run. It should expect exit code `kInterrupted`. It should check that the number of "programmed" lines equals the number of blocks actually written, counting two write chunks per servo, that the interrupted adapter appears exactly once, and that the final summary line reports that same count with no failures.